After a search in the find form, the main tree jumps to the first marked row, but the results grid and the path box under it stay where they were. The three can then show different rows, which confuses the user. After a search, the grid's current row and the path text should match the row the tree stands on.

Right now, in BtnFndClick, a successful search adds to the found count and asks orders::stepMarked for the first marked row of the tree. It then calls m_window.selectChild on that row directly. That moves only the tree. The grid's current index and m_memo are updated only in qryFindGridAfterScroll, which runs when the grid itself is scrolled. So when the tree moves on its own, the other two fall behind.

I'll write a small helper that selects the child in the tree. It looks through m_resultModel for the row whose kIdRole equals that child and makes it the grid's current index only when it isn't already current. Then it copies statusPath's text into the memo. The check on the current row is there because setting the index probably fires the grid's scroll handler, which moves the tree again, and I want to avoid that extra round trip. If no grid row matches, the grid stays put but the memo is still updated. The helper needs a declaration in the header. The test should check that, after the search, the grid's current found row has the child the tree stands on, and that the memo text equals statusPath's text.